When a download comes with a cookie, a referer and a user agent from the browser, only the cookie is kept from following a redirect to another host or from https down to plain http. The referer and user agent still travel to wherever the redirect leads. Those two headers were given for the original URL and can reveal the page the user came from and their browser. All three given headers should follow the same rule: they stay with their host, and they are dropped on a step down to http. After they are dropped, requests should carry the downloader's own default user agent.

Today the engine decides with CookieMayFollow whether the Cookie given for the starting URL may still be sent after a redirect. The rule is same host and no https-to-http step. The referer and user agent passed into DravoDownloadManagerBridge are not covered by that check. They go with every request, including requests to the new host. I want one predicate, HeadersMayFollow, to cover all three headers. Wherever the engine now asks CookieMayFollow, it should stop sending the referer and the given user agent as well. Those call sites and the header-building code still need a look so nothing keeps using the given values unconditionally.

When the given user agent is dropped, the request should not go out without one. It falls back to the engine's default, kDefaultUserAgent, which the tests reference through engine/DravoHttp.h. The referer should be absent entirely. I prefer extending the existing predicate over adding parallel checks per header. The rule is the same, and a single name keeps the three headers from drifting apart later.

In this test file, the fault-table case "https to http on the same host" currently passes only a cookie, with empty user agent and referer. I extend the table so that a non-empty cookie also brings "Agent/7" as the user agent and "https://ref.test/" as the referer. The other cases keep empty strings, as before. The check for that case then asserts three things. The first TLS request carries all three given values. Every plain-http request after the downgrade has an empty cookie and an empty referer. Each of those plain requests also carries the default user agent rather than "Agent/7". Pinning the default, not just the absence of "Agent/7", shows that the fallback really applies. The file needs the DravoHttp header to see that constant.

Another test covering a relative redirect on the same host and an absolute one to another host gets the same treatment. There, the given headers must stay on every same-host request and appear only on the first request when the redirect leaves. The edge case worth keeping in mind is the same host reached over http from https, which the predicate treats as leaving. It also matters that ranged segment requests after the redirect all see the decision, not just the first follow-up.